When a character speaks, the box holding the spoken line can land on top of a face, either the speaker's or another character's. The box's placement has nothing to tell it where the faces are drawn on screen this frame. The line's box should keep off the faces that are actually shown, so that the figures' expressions stay visible during dialogue.

Right now Render poses the skeleton, draws the model, face and attachments, and then publishes only the head and spine directions that the other characters' gaze reads. No record is kept of where the face ended up. I am widening that step, renamed PublishHeadSpineAndFace, to also read the "Game_Brow_l" and "Game_Lip_low" bones. I take each bone's skinMatrix times absPosition and transform it by the same world matrix the spine uses. That gives world points the stage can project to a screen rectangle. I store only the two points plus a flag, and do not store a rectangle, because projection belongs to the camera, which the stage owns.

A figure without those bones leaves the flag false and gets no face. The early return on a missing skeleton does not reset the flag, so a value from an earlier frame could linger. The stage therefore calls ForgetDrawnFace on every character before it renders, which means only faces drawn this frame count and hidden characters drop out. A test should check that a speaker's box neither covers any visible face nor sits nearer another character's face than the speaker's.